The FTP exchange (GetFTPFiles and SendFTPFiles) runs to the end with no way to follow it file by file or to stop it partway. Callers want to hear about each file as it is fetched or uploaded, and to cancel between files. A cancelled call should return false, and any files not yet handled should stay where they are for the next call.

Today GetFTPFiles sets up the FTP client for each document and calls GetFiles(0), throwing an AutomationError if that fails. SendFTPFiles puts each file and counts it in FilesSent. Neither raises an event per file, so a handler cannot see progress or stop the run. On the send side I can raise OnFtpFile right after ++FilesSent. I pass the document's Name and upload true, and return false if the handler cancels. The file already sent still counts.

The download side is harder because GetFiles loops internally. So I give the client a per-file callback, SetFileHandler, rather than listing the files first and fetching them one at a time myself. The handler fires once each file is in place, and with DownloadOption it has already been removed from the server. Returning false stops GetFiles, which still returns true. The lambda captures a local cancel flag, and I check that flag after GetFiles to return false. The test should cancel at the first file in both directions and check that FilesSent is 1 and the event carries "X12 Interchange a.txt up". It should also check that one outgoing file stays on the server and b.txt is not uploaded.